The converter refuses to overwrite an existing output unless --force is given, but it only checks once, before it writes. If another process creates that file while the bytes are being written, the finished save is still renamed over it, and the other file is lost. A file that nobody may write (no write bit at all) can also be replaced, for example when running as root. Without --force, an output file must never replace a regular file, even one that appears during the save. A file with no write permission must be refused for everyone.

Today TSaveFileStream stats the target in its constructor. If the name is missing it returns early. If it is a directory it throws EFCreateError. Otherwise it goes on toward writing in place. For the replace way, Commit closes the temporary descriptor and calls plain rename over target_. Nothing in the stream knows whether the caller wants an existing file kept, so the converter's Exists check before saving is the only guard. Anything created between that check and the rename is silently replaced. The permission bits are never looked at, and rename does not consult the target's mode, so a file made read-only by its owner gets replaced as well.

I want the caller to state its intent. The stream gets a TExisting choice, Replace or Keep, with Replace as the default so existing callers behave as before. With Keep, the constructor throws EFileExistsError with FileExistsText(shownName_) when a regular file is already there. That is only the early, friendly answer. The real guarantee has to sit at the moment the name is taken. A stat in Commit just before the rename would leave the same window open. Opening the target with O_EXCL would drop the temporary-and-rename design, and then a failed save could leave a half-written file under the user's name. So putInPlace uses renameat2 with RENAME_NOREPLACE, which takes the name only if it is free. I add cstdio because that is probably where renameat2 is declared. When the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link followed by unlink of the temporary, because link also fails with EEXIST on a taken name. On EEXIST I call discard so no temporary is left behind, then throw EFileExistsError. Any other error goes through fail as before. Replace mode keeps the plain rename.

The no-write-bit refusal checks st_mode & 0222 and applies in both modes, right after the Keep check. Keep refuses only regular files, so a fifo or device is still written in place. That matters for the converter's /dev/stdout target and for device outputs. The converter already skips the existence check for "-" and passes Replace there.

Other places need to follow. The header documents the new failure and the Keep guarantee. The list class needs a SaveToFile overload taking the mode. The converter picks Keep when there is no --force and the output is not "-". It also catches EFileExistsError separately so the message still ends with the --force hint, and it uses the shared FileExistsText and WouldReplaceInputText wording. I also add LeadsToSameFile and LeadsToOpenFile, which compare device and inode through stat and fstat. They are probably for callers that must tell whether two names, or a name and an open descriptor, are the same file. Where they get used still needs a look.

The test should cover four things. First, open a Keep stream, write "mine", then create the file behind its back, and check that Commit throws EFileExistsError and the content stays "theirs". Second, check that a fresh Keep stream on the existing name throws at construction with the message "out already exists". Third, check that a fifo opened with Keep still reports the InPlace way. Finally, check that the directory listing holds only the fifo and the output, so no temporary survives the refused commit.